Reading a whole file is written out by hand in several places: settings, the small VDF reader, the browse preview, and the workshop code. Each copy guards against pipes, folders and oversized files in its own way, and the copies differ. I want a single shared way to read and write whole files that every caller relies on, so these guards behave the same everywhere.

ReadSettings today converts the path with ToNativePath, refuses anything but a regular file so a named pipe cannot hang it, opens an ifstream, and appends 4096-byte chunks until a read stops, treating a read error as the end of the text. That is a fourth copy of logic that also lives in ReadSmallFile, ReadPreview and the workshop's own whole-file helper. The workshop helper is what the page and preview code already calls, so I am moving it to a shared files module rather than adding yet another local reader. Settings then calls files::ReadWholeFile with the Text path and parses whatever bytes come back.

I ignore the return value. A missing or refused file leaves the bytes empty, which parses to the same default Settings as before. I still need to confirm that the shared reader rejects non-regular files before opening them, and that it keeps what it read up to a read error, so the comment stays true. The other callers switch to the files namespace too. Tests should cover a missing file, a folder or FIFO at the settings path giving defaults without blocking, and a normal file parsing as before.